The box-properties dialog gives no way to choose what kind of box a box is. Users want that choice first in the dialog, showing the current kind, e.g. "Número" or "Leyenda de la parte", and kept on the box when they press OK.

The properties dialog, FrmProp, is built over a PropiedadesCuadro opened on a box of the document. Going by what the tests exercise, it already shows the group's series, order and shared fields and writes them back on OK. A box carries a Tipo of type TipoCuadro, but the dialog does not expose it, so changing a box from a number to a part legend has to happen some other way. I want a combo box as the first control, filled in TipoCuadro order so that an item's index equals int(TipoCuadro::...). Its text must be readable, like "Número" and "Leyenda de la parte", not the enum names. It starts on the box's current Tipo and is written back when the dialog is accepted.

For tests I expose it through a tipoCuadro() accessor next to botonAceptar(). The test opens a fresh box and checks that it starts as "Número". It then switches the combo to Leyenda, checks the label, and clicks OK. Finally it checks that the dialog is accepted and that the document's box now has Tipo Leyenda. When several boxes differ in kind, the combo should probably stay unchosen, the same way a differing rotation does, so OK does not overwrite their kinds. That case needs a look too.